A new stored procedure, sp_md_basemethodtest, can be executed by qv_user. It is not declared stable or immutable, yet it only reads, running with the caller's rights. The permission test wrongly treats it as a writer, and this needs correcting so the test reflects the real privileges.

This looks like a test that audits which procedures qv_user may execute. Two sets, KnownReaders and CallerRights, list the exceptions. Per the comment, these are procedures that are not marked stable or immutable but still only read, or that write only a caller's temporary table. Because they run with the caller's rights, they should not be counted as a way to write with elevated rights. Right now both sets hold only sp_md_getbasetypeinfo_xml. That means sp_md_basemethodtest, which qv_user can now call, is probably being flagged.

The narrowest fix is to add sp_md_basemethodtest to both sets, the same way sp_md_getbasetypeinfo_xml is listed. I could instead mark the procedure stable in its definition. But if it writes to a temporary table, that declaration would not hold, so the exception list is the honest route. I still need to check in its definition that it really runs with caller rights and only touches temp tables. After the change, the test should pass with the procedure accepted and still catch any other non-stable procedure that writes.